Two test files each keep their own copy of the same table of serial links: a name, a framing and a factory for the "usb" and "uart" transports. Keep one shared definition in the test support code, so a new transport or a framing fix only has to be written once.

Right now this file declares a local struct Link with name, ksim::Framing and a function pointer that builds a qorvex::Bus from a path. Alongside it sits a kLinks array that pairs "usb" with Framing::Bare and UsbDevice, and "uart" with Framing::Crc and UartDevice. Another test file has the identical table under the names Case and kCases, so the two copies can drift apart. I am moving the struct and table into a support header next to capture.hpp. Each file keeps its local name through a using alias and a const auto& reference. That way the loops and the code that reads name, framing and make stay as they are. The benches are doing the same thing with their duplicated PatientUsb.

The shared header probably has to pull in the UsbDevice and UartDevice headers itself. I also need to check whether this file still uses those includes directly. The alias only works if the shared type keeps the same member names, and kLinks has to stay iterable as a reference to an array. Beyond that, it's enough that the existing tests still run both links with unchanged framing: usb bare, uart CRC.